Opening a named pipe (for example /dev/fd/N) whose writer is still at work can freeze the whole window. The read waits for bytes with no end and no way out, so if the writer stalls or never closes, the editor hangs and the only remedy is to kill it. When a pipe keeps the read waiting, the user should see that it is waiting, including how many bytes have come so far. The user should also be able to cancel. A cancelled open should leave the current document untouched and explain why nothing opened.

Today ReadToEnd reads the descriptor in a loop. A pipe is opened without waiting, so a read can fail with EAGAIN while the writer still holds its end. Each time that happens the loop calls ::poll with a timeout of -1 and blocks until bytes arrive or the writer closes. OnOpenDocument runs on the GUI thread, so during that block the event loop stops. The window does not repaint, and the user has no means to end the wait. The cause is the infinite timeout combined with nobody being asked whether to go on.

My plan is for the caller to pass a wait callback down through ReadDocumentFile, ReadPipe and ReadToEnd. It takes the number of bytes read so far and answers whether to keep waiting. When a callback is given, poll waits in 100 ms steps. When a step times out with nothing readable, the callback is asked, and a false answer ends the read with a new givenUp flag in ReadResult. When no callback is given, poll keeps the -1 timeout, so command-line printing through ReadDocument still waits for the writer as before.

I am not moving the read to a worker thread. That would be the other obvious route, but ReadDocumentFile returns its content synchronously and callers rely on that. Polling in short steps keeps the function synchronous. It also lets a dialog on the GUI side pump events and decide when to appear, which is why the callback is a plain std::function rather than anything Qt-specific. Regular files pass an empty callback: their reads never hit EAGAIN, so the poll branch does not matter for them.

Some edge cases need care. The callback is asked only when poll returns 0, meaning a full step passed with nothing to read. If poll returns because data or hang-up is ready, the loop reads again without asking. An EINTR from poll also just loops. The givenUp check in ReadPipe has to come before the tooLong check and before any use of the bytes: the partial bytes are thrown away, and the message names the pipe and the count. The count is formatted with a Chinese locale, to match the existing tooLong message. The error is returned as a normal failure, so OnOpenDocument reports it and the document stays as it was.

On the document side, OnOpenDocument builds a PipeWaitDialog from MessageParent() and the path. It passes a lambda that forwards to its KeepWaiting. ReadDocument gains an optional PipeWait, with a default of nothing, so callers that print without a window are unaffected. The header comment on ReadDocumentFile should say that `wait` may give the read up. The PipeWait alias belongs in the DocumentFile header along with <functional>. The dialog is presumably a QProgressDialog that shows up after a short while and whose label gives the byte count. Its exact behaviour still needs checking while I write it.

The test should use a real pipe. It writes "abc", then opens /dev/fd/N over a document holding "kept", and scripts the modal dialog. Two cases are worth pinning down. In the first, the script writes "def" and closes the writer: the open succeeds with "abcdef" and shows no message. In the second, the script presses cancel: the open fails, the cancel message reports 3 bytes, and the text stays "kept". In both cases the dialog label should read the waiting text with the 3 bytes received before it appeared, and no modal widget should remain afterwards.